The connection handle keeps its own copy of the "key" setting beside the merged settings it already stores, and connecting by data source name reaches into the logger's internal detail namespace to close the log file. Both should rely on one source and the logger's public accessor, as part of the wider tidy-up.

Today `connect_to_cluster` moves the merged settings into `dbc.settings` and then copies `text_of(s, "key")` into `dbc.key`. The value is already in `dbc.settings`, so the separate field only duplicates it. I want to drop the copy and have readers take "key" from the settings. Any code that reads `dbc.key` needs a look and has to switch to reading the settings. The field itself should probably go from the handle, so the compiler flags any reader I miss.

The `connect` path also calls `logger::detail::get_logger().close_file()` so the log can reopen where the data source asks. Reaching into `detail` from connection code is the wrong dependency, so I'll use `logger::instance()`. The order stays the same: read the data source, close the file, then `apply_log_settings`. Tests should confirm that a connection supplying "key" still passes it through, and that a DSN connect still moves the log to the configured file.